A window can be loaded, closed and loaded again, and each load should look the way the window was designed. Today that may not hold. A property written while the window is open, such as an edit box's tag or a menu item's caption, may survive into the next load. So may a write made while the window is unloaded, such as visibility, width or tag. The program would then reopen a window that differs from its design. Each new load should start from the window's template. Values written while unloaded should still read back until that next load.

The window loader builds a window's components from records, and runtime::WriteProperty and runtime::ReadProperty act on those records by window and component id. The records may be shared between loads, or may not be rebuilt on each load. If so, a tag or menu caption set during one load lingers after runtime::CloseProgramWindow. A visibility, width or tag written while no window exists would then shape the next load as well. The desired behaviour has two parts. Right after closing, reads should already show the template values. A write made while unloaded should read back as written. But the next Load should discard all of that and start over from the template.

One fix is to reset the records on close. But that alone would let writes made while unloaded carry into the next load, which is the second half of the problem. So I reset from the template at the start of every load. Closing can keep its current cleanup, but I still need to check that it returns template values for reads after close. Menu captions probably live in separate menu records, so the reset has to cover those too, not just the controls.

The test goes in the WindowLoader fixture. The text helpers pass a char pointer split into two 32-bit halves to WriteProperty with index -1. They read text back through ReadProperty and release it with runtime::FreeBlock, so the test needs the heap and properties headers. It loads the main window and writes a tag on the 120-wide edit box 0x1601000F. It writes a caption on the "教程" menu item 0x26010329 and checks the tag reads back, then closes the window. After the close, the tag should read empty and the caption "教程". Then it writes a tag, visibility 0 and width 7 while unloaded, and checks the tag reads as written.

After reloading, the test checks the whole template state. The tag should be empty and the caption "教程". The edit box should be visible and 120 wide. The first child of the first menu-bar entry should carry the caption "教程". That last check shows the reset reached the live menu bar, not only the property records.